On disks without ownership (FAT, exFAT, NTFS mounted for every user), every folder shows the mount's owner, not whoever made it. The private set-aside folder made there is then judged "not ours" and left behind. Finishing a record should recognise it as ours there.

In finishOne, a record's folder counts as ours only if it is a directory on the parent's device and is not a mount top. It must also pass SetAside::privateEnough(st.st_uid, st.st_mode, Mounts::keepsModes(folder)) and match the recorded identity. privateEnough wants our uid. On a mount without ownership the uid is the mount's, whoever made the folder. So a folder we made ourselves fails the check and the record keeps it with the "not the private folder" message. openMadeFolder has the same check, so the fix belongs in one shared place. I'm adding privateEnoughAt(fd, stat). It first tries privateEnough. If that fails, it accepts the folder when modes aren't kept and Mounts::withoutOwnership says the mount is ownerless for geteuid().

Both callers use it, so the made-folder check and the finish check can't drift apart. The test I want is this. On an ownerless mount, a record's folder showing a foreign uid is finished. On a mount that keeps modes, a foreign-owned folder is still kept. The sameAcrossRename identity check still applies in both cases.